Each settings page currently opens data.qif (and the statistics page also plugins.qif) itself, both to load its controls and to write them back, and every page has its own save that can fail. The dialog should read all settings from the files once when it opens. Pages should only show those values and hand back what the user changed, and one step should write everything, while respecting the meter's lock. The page tests need to follow this flow and still prove what reaches disk: unticked event sounds save empty, statistics edits persist, and values the meter changed meanwhile survive.

Today the tests drive each page the way the pages work now. EventsPart::Read takes the data file. DataPage::Read takes the data file and the plugin list. Both pages have a Save(data) that returns bool, and the tests assert it. Each page reaches into IniFile on its own, so reading and writing are spread across parts of the UI. Whether a counter is written during a lock, or whether a value the meter stored meanwhile is kept, is decided inside every page's save. This makes the pages hard to reason about and ties every test to files even when it only checks what a control shows.

I want the pages to work on a plain value set. Fill(values) puts the values into the controls, and Collect(values) writes the controls back into the same structure. The file work goes into one read step and one save step. The save step takes the host's lock state and the two file accessors. To keep the tests short, the fixture gets two helpers. ReadValues builds the value set from the folder's data.qif and plugins.qif. SaveValues writes a value set back using host_.lock. I considered keeping Read/Save on the pages as thin wrappers, but that would leave two ways to persist and keep the per-page file coupling the change exists to remove.

Some test flows need care. In the events test, the saved values start from a fresh ReadValues, the part collects into them, and then they are saved. The checks stay the same: wav_m and wav_d become empty, and wav_o keeps its path. In the statistics edit test, the old version saved twice, once to see the day and month edits and once more after the meter wrote month=2000. Now there is a single collect-and-save after that meter write. It must still give day "1572864" and month "2000". The rule "what the user did not change is not written" now lives in the save step, which probably compares against the values captured at opening rather than against the page's own state. I need to confirm that month's collected value matches its opening value in this scenario, or the expectation is wrong.

In the locked test I can now check something more direct. After Collect, v.counters must equal v.countersAtOpening, which shows the page did not pass any counter change through while locked. Then the save must leave day "5" and month "7" and must not create monthlim. I am dropping the memory/units assertion. That key belongs to the save step's handling of the whole value set, not to what the statistics page does under lock, so it should be pinned wherever that save is tested.

The reset test keeps its shape. It checks the confirmation box text and the editor's raw values after reset. It then collects and saves, and expects day "0", backup "3" and daylim "10" on disk. So the reset still writes when unlocked.

Other code has to move with this. The read and save functions need the fixture's includes of read_settings.h and save_settings.h. The plugin-list helpers on the page side, meaning the enabled/activation text helpers and the per-entry list read/write, are probably replaced by conversions between the dialog's plugin rows and PluginRecord. Their tests should change to pin a round trip of RowOf and RecordOf and the cell texts for activation codes, including out-of-range codes showing "-". I still need to check that nothing else calls the old page Read/Save.